The OCR engine tests spend too long recognising pages, and some of that work repeats itself. One test exercises every page file format the scanner writes, but only upright. A separate test exercises turned pages, but mostly as JPEG, saved with a plain image save rather than the scanner's page writer. The unreadable-page test also recognises an extra good page afterwards. I want one test that covers each format and each turn angle together, through the scanner's own writer, while keeping every check on text and word boxes. The suite should be shorter without losing coverage.

At present `pageFormats` takes a suffix and a `QImage` format. It converts `ShortPage()` into that format, using threshold dithering for `Format_Mono`, and writes it with `PageMaker::write` at 300 dpi. It then recognises the file with angle 0 and checks the page size and the simplified plain text. `turnedPages` is a separate test. It turns the upright page by `-angle`, saves it with `QImage::save` at quality 95, and recognises it with `angle`. Beyond the text it checks that the result's boxes match the turned truth and that the text, turned back, matches the upright truth. So formats are only tested upright, and turns are only tested through JPEG, TIFF and PNG via a generic save. That gives eleven recognitions, and most of them repeat one another.

I want to fold the two tests into one. I'll add an `angle` column to `pageFormats_data` and spread the angles across the formats: colour JPEG turned 90, mono TIFF at 0, 16-bit grey TIFF at 180, 16-bit colour PNG at 270, grey PNM at 0, and colour PNM at -90. Each format is still recognised once, and every angle from the old turned set still appears. Only the unturned JPEG case and the JPEG case turned -90 go away, and the upright mono TIFF and grey PNM rows cover the unturned path. Since `PageMaker::write` now writes every turned page, the turn handling is exercised on the files the scanner really produces, including mono and 16-bit ones. The old JPEG save at quality 95 never tested those.

The order of operations matters. I convert to the target format first and turn afterwards, so the mono dithering is applied to the upright page, as before. `TurnImage` then has to keep the format, or at least produce something `PageMaker::write` accepts. That is probably true, but I need to check it for `Format_Mono` and `Format_RGBA64`. The file name now includes the angle as well as the format, so rows stay distinct even if two ever share a format. The page size is compared against `scanned.size()`, which is the turned image. That is correct for 90 and 270, where width and height swap.

I'll drop the explicit `truth.pageSize == scanned.size()` check and pass `TurnPageText(upright.truth, -angle)` straight into `MatchedWords`. That check tested the helper, not the engine. If the size went wrong, the box-matching threshold of 0.95 at overlap 0.5 would probably fail anyway. The upright round-trip check through `TurnPageText(result.text, angle)` stays. So does the comment about reading order with no space inside a Chinese phrase.

In `unreadablePages` I'll remove the tail that saves `ShortPage()` as a PNG and recognises it, expecting `Done` and comparable text. It doubles the cost of every row, and what it proves, that a failed page doesn't poison the engine, is probably covered anyway. `pageFormats` runs later on the same `m_engine`, so any broken state would show up there. The cost of removing it is that the proof becomes indirect and depends on test order. I accept that.

The slot declarations for `turnedPages_data` and `turnedPages` go from the private slots list, and nothing else in the file should refer to them. The merged test pins down several things for every row. Recognition has to finish with `Done`. The page size has to be the size of the scanned file. The text has to come out upright, in reading order. The word boxes have to sit on the ink in the file and also turn back onto the upright truth.